The window's hot keys do not all send commands the same way. Ctrl+R sends "/recompile" straight to the server. A typed command instead goes through the command line: it lands in history, gets the server's own command names, and triggers a refresh. The key bindings are also hard-coded in the GUI, so nothing else can see which keys exist or what they do. Every hot key that sends a command should act like the same command typed in, on both classic and OpenSoldat servers, and be credited to the hot key. Key behaviour should come from one listing the engine owns.

Today `HotKeys::HotKeyPress` is a chain of character tests. "/" focuses the command line and "i" toggles the info box. "z" opens a private-message prompt for the selected player. "c" or "C" connects unless a connection exists or one is under way. After a single `connected()` check, d, b, k, p and t disconnect or open parameter prompts through `OpenParamInput`. `HotKeyDown` is a switch on Qt key codes: F searches, PageUp/PageDown/Home/End scroll the console, and Insert copies the focused field's text (never the password box). R sends "/recompile" itself by calling `sendToServer` under a `SendOrigin("hot key")`. That skips the command line entirely, so the line never reaches history, never gets dialect translation, and never causes the refresh a typed command gets.

The root cause is that each key's meaning lives in GUI control flow. I want the keys described as data: a table in the engine, under admin/hot_key_table.h. Each entry gives the key, an action, whether it needs a connection, a command template and a prompt. `HotKeys` then only maps events onto the table and carries out the entry. The obvious alternative is to patch the Ctrl+R case to call the command line. That fixes one symptom but leaves the bindings invisible to anything outside this class, including a test that wants to iterate every command-sending key.

So both entry points shrink to a lookup. `HotKeyPress` takes a one-character text to `typedHotKey`, and `HotKeyDown` takes the key code to `ctrlHotKey`. Both hand the entry to a new private `perform`, which checks `needsConnection` and switches on `HotKeyAction`. Ask opens the parameter prompt with the entry's command and prompt. AskForPlayer requires a selected player and fills the templates through `hotKeyText` with the player's number and name. Send goes through `sendHotKeyCommand` on `m_window.commandLine()`. The Insert copy moves into its own `copyText`. `perform` can be reached from `HotKeyPress` with no focused widget, so `copyText` has to return false on a null pointer instead of dereferencing it.

The edge cases are all in the table, and I need to carry today's behaviour over exactly. Old d/b/k/p/t and c matched case-insensitively, but "/", "i" and "z" matched exactly, so `typedHotKey` or the table must keep that difference. The connection rules are uneven too. "/" needs a connection. "i" and "z" work without one. "c" has its own guard against an existing or in-progress connect. d, b, k, p, t and Ctrl+R need a connection. The `needsConnection` flags must reproduce this. The "z" prompt used to be built as "/pm " plus number plus a space, with "Private Message to " plus name plus a colon as the label. The templates have to render to the same strings. Whether `OpenParamInput` already routes through the command line still needs a look. If it does not, the same send path has to apply there.

The header needs a forward declaration of `HotKey` and declarations of `perform` and `copyText`. Its class comment should say the keys come from the engine's table. The table itself, `hotKeyText` and `sendHotKeyCommand` live outside this file. `sendHotKeyCommand` has to set the hot-key send origin, since the direct `SendOrigin` use leaves this code.

The test should walk every table entry that has a command and fail on any entry it has no expectation for. That way a newly added key can't slip by unchecked. For each one it selects Joe, answers the dialog if one appears, and checks three things: the command line's history, the exact line the server receives, and that `SendOrigin::current()` at send time names the hot key. It should run against both dialects. On OpenSoldat, "/password" becomes "/sv_password" and a "/pm" message gets quoted, which shows the dialect translation is really applied. To reach a connected, populated state without waiting for one specific line, the fixture's connect splits out a `startConnect`.